Stopping all projector queues at once still starts a thread per projector, and falls back to stopping a queue inline when no thread can be had. Now that queues share one event loop, shutdown should stop them all together, taking only as long as the longest exchange under way, with no extra threads.

Today stopAll starts one std::thread per queue, each calling queue->stop(), then joins them all. The threads were there because stop() blocked until that queue's own thread had finished its exchange, and stopping queues one after another would have added up every exchange. If thread creation throws std::system_error, that queue is stopped inline, which serializes it. The queues no longer own threads. They run as coroutines on a single event loop, and stop() waits on a condition until the coroutine reports finished. Keeping a thread per queue only to wait is now pure overhead.

So I split stop() in two. requestStop() marks the queue as stopping and wakes it without waiting. stopAll calls requestStop() on every queue first, so all of them wind down together on the loop. Then it calls stop() on each in turn. Each of those waits only for a queue that is already ending, so the whole takes about as long as the longest exchange, not the sum of them. This also drops the system_error fallback.

Edge cases. A queue that was never started returns from stop() without waiting. Calling requestStop() and then stop() must stay harmless, since stop() already sets the same flag. If stopAll were ever called on the loop's own thread, stop() does not wait there, and the queue ends by itself; the callers probably still need a look for that.

A test should stop several queues that are each held mid-exchange by slow projectors. It should check that stopAll returns in roughly the longest exchange, not the total, and that commands still queued are refused.